When the update check fails to connect, the About window's status claims it could not reach the update site, even when the feed address came from $ORVOTECH_UPDATE_FEED and a different host was asked. The message should name the host that was actually contacted. The full sentence must also be visible in the status area, wrapped or shrunk as needed, including the longer version with the update site's host.

Right now `unreachableText()` always builds "Could not reach " from `getSiteHost()`. That is true only when the feed comes from the update site. When `getFeedUrl()` points somewhere else, for example through $ORVOTECH_UPDATE_FEED as the test does with a local address, the message names the wrong host. My fix is to read the address once in `run()`, keep it in a local, and pass it to `unreachableText (address)`, which takes the host from that URL with `getUrlHost`. Both failure paths use it: the failed or non-positive status connect, and the answer that breaks off mid-read. Reading the address once also keeps the message in line with the URL that was actually opened. I still need to check that `getUrlHost` handles a bare IP address.

The About test currently expects the update-site host. It should now expect "COULD NOT REACH 127.0.0.1. CHECK YOUR INTERNET CONNECTION." It should also pin down layout with `expectWholeStatus` snapshots. I check both the short text and the longer update-site variant, and afterwards I restore the text that was shown.